The plugin is gaining a formant switch and a formant shift amount, added as two new host-visible parameters. The plugin-hosting check that loads the built plugin still expects exactly 29 parameters, and it checks their IDs, names and default texts row by row. It needs to accept and verify the two new parameters. It must also confirm that the original 29 keep their positions, because hosts that automate by index depend on that order.

The host-side check in this file has a table of expected rows, giving each parameter's ID, name and default text. `checkParameters` compares the plugin's own parameters against that table, leaving out any the wrapper adds. It hard-codes 29 in two places: the count assertion with its message, and the loop bound `jmin (29, ours.size())`. The processor's parameter table now appends `formantOn` (boolean, default 0) and `formantShift` (default 0.5) as VPxP_002900 and VPxP_003000. With that change the count check fails, and the new rows are never compared.

I'll append two rows to `expectedParameters`. The default texts are "Off" for the switch and "0.5" for the shift. I'll add a comment saying they follow the original 29. Rather than writing 31, I'll derive `numExpected` from `std::size` of the table, which needs `<iterator>`. That way the next parameter added only needs one edit. The `jmin` bound stays so a short plugin doesn't index past its list. The comment in `checkStateRoundTrip` that mentions "the 29 parameters" should stop naming a count. What the test must pin down is this: the first 29 rows still match in order, and the two new rows land at indices 29 and 30 with the right names and default texts.